Several record classes (TServClass, TProgMRClass, TProgLurClass, TProgF15Class and others) carry a static ExerciseLoaders hook that exists only for fuzzing. It clutters the public class interfaces. The wanted outcome is clean classes with no fuzz-only members, and no unit tests that depend on them.

Today TServClass declares a public static ExerciseLoaders that takes a byte span. It feeds the bytes to every loader of the record (identity, text pages, network counts) and to the operations that follow a load. It returns how many loads accepted the bytes. The sibling classes TProgMRClass, TProgLurClass, TProgF15Class, TProgMBMClass and TProgMBAClass each declare the same kind of hook. Each one has a test that checks the hook's counts on chosen inputs, for example 1 for an identity answer and 3 for PageAnswer(45, …) in the serv test. The test also runs 200 random rounds and checks that the count stays between 0 and an upper bound. The TProgReg and TProgFB tests use FuzzProgRegLoaders and FuzzProgFBLoaders in the same way. These hooks put fuzz-only code into the production classes.

I am removing the hooks rather than keeping them behind a build flag. That means the declarations, their definitions and the tests built on them all go together, including TServLoaders.ExerciseLoadersTakesOnlyWhatFits here. The fuzz target that calls these functions probably needs deleting or rewriting to call the public loaders directly. I still need to check that. I also need to confirm that no other caller references ExerciseLoaders. The remaining state tests, such as ConstructionDefaults, stay as they are.